When the user picks another account on this computer to move, the source side still lists, measures and scans the running user's own home. It should read the chosen account's home instead, and fall back to the running user's home when none is chosen. Otherwise the wrong data is offered and sent.

Today AppPaths::homeFolder() returns QDir::homePath(). The category loading, the custom-folder check, tilde expansion, the engineering manifest context and the settings export all call it. So they all see the process owner's home, even when the session is moving a different account. I want one process-wide notion of "the home being moved". It should default to the running user's home and be settable by the session. I don't want to thread a home parameter through every caller. Because it is global, I'll keep it behind a mutex, since listings and scans probably run on background threads. I'll hold it in a function-local static to avoid problems with initialisation order. An empty value means "use homeFolder()". Non-empty values pass through QDir::cleanPath so that later prefix comparisons behave.

I'm leaving homeFolder() itself alone, because some code really does mean the running user. Callers that mean the source data need to switch to movedHome(). Session has to set the value when an account is chosen, clear it on reset, and clear it in its destructor. Tests should pin down three things: an empty value falls back to the running home, paths get cleaned, and setting an empty value restores the default.